Several CLI commands each repeat the same handling for reading an input file and for writing a result either to an output path or to stdout, including the "Cannot read"/"Cannot write" messages and the exit status. The VKP export command carries its own copy of this. Reading and writing should behave the same way in every command, and the handling should live in one place so it stays consistent.

Today the VKP command calls files::ReadWholeFile on args.edited and prints "Cannot read \"path\": error" itself. At the end, if args.output is empty, it writes result.Text to io.out. Otherwise it calls core::WriteFileAtomic and prints "Cannot write \"path\": error", returning kFileError on failure. The render, port and BDF export commands have almost the same blocks, and the glyph-set code has its own ReadInput and WriteOutput helpers. So the VKP command can drop its own copy and use shared ReadInput and WriteOutputOrPrint helpers from a common CLI header. The optional ByteBuffer then goes to BuildVkpExport as *edited, and the include for the shared header replaces the AtomicFile and ReadWholeFile includes.

The shared helper takes the text and prints it unchanged when no output path is given, so stdout output stays the same. The messages stay the same as long as the helper keeps the "Cannot read"/"Cannot write" wording. The exit status needs a check: kBadFile is being tied to kFileUnusable. I want to confirm that the helper's failure code matches the kFileError that VKP returned before, or accept the change on purpose. Tests should cover three cases. First, an unreadable edited file gives the read message and the file-error status. Second, an empty output prints the VKP text to stdout and returns 0. Third, an unwritable output path reports the write error with the expected status.